When one of several connected studio windows stops answering in time, the log does not say which window it is, and the count of unconfirmed messages is not tied to that window. Operators need each silent window named once, in the same eight-hex-digit form the studio tools use, with an accurate count of unconfirmed messages when the studios answer again.

Right now the header keeps one counter, undelivered_, for messages a present studio did not take, whether it was hung or gave no answer in time. Nothing records which window was silent. The send tick treats a send that went to no peer but missed some as unconfirmed. Because of that, a second studio that does take the message hides the loss. The log also cannot name the window. The channel's Delivery now reports the missed windows in Peers order, so the link can act on them. I mean the counter to count once for every window that fails to take a message, until all windows answer again. I'm adding a silent_ vector of WindowHandle, plus the vector include. It holds the windows already named, so each silence is logged once and not on every message.

In the .cc file, the send tick has to name new entries from the missed list. When delivery is complete again, it reports the total with correct singular or plural wording and clears both the counter and silent_, so a later silence is named again. Tests should cover two studios where one is silent: three sends, one naming line, unconfirmed reaching 3, then the "answers again" line. A second silence should produce a fresh naming line and the singular "1 message … was" wording.